The shared writer has four gaps. It follows symbolic links itself, but unlike the kernel it follows any link in a sticky world-writable folder such as /tmp, whoever owns it. A target whose name is near the longest a folder allows fails, because the temporary name beside it comes out too long. After the rename, the folder is never flushed, so the replacement may not survive a crash. And the reader's window checks "regular file only" with a separate status call before writing, not in the writer. All four should be fixed in the writer so every program gets them.

Today `Follow` walks a link chain up to 40 steps. At each step it first checks whether the path names a descriptor this process holds, then `lstat`s it. If it is a link, it `readlink`s and continues. Nothing looks at who owns the link or the folder it sits in. The kernel's fs.protected_symlinks rule refuses to follow a link in a sticky, world-writable folder unless the follower or the folder's owner owns that link. Because the writer resolves links itself and then renames over the final target, it skips that rule. I want the same rule inside the loop. The check allows the link when `st_uid` equals `geteuid()`. Otherwise it `stat`s the link's folder. A folder that cannot be stat'ed refuses. A folder that is not both `S_ISVTX` and `S_IWOTH` allows. A shared folder allows only when its owner also owns the link. A refusal throws EACCES against the name the caller gave, not an intermediate link, because that is the name the user typed. The folder computation already exists in `ReplaceFile`, so I pull it into a small helper and use it in both places.

The temporary name is "." + filename + ".XXXXXX". That adds eight bytes, so a filename within eight bytes of NAME_MAX yields a name the file system rejects. That is ENAMETOOLONG, even though the target itself is valid. I keep at most NAME_MAX minus those eight bytes of the filename. When I have actually cut the name, I back up past UTF-8 continuation bytes so the temp name never ends mid-letter. The existing check against `gTempPath`'s size stays as a guard on the whole path.

For durability, the file is already fsynced before the rename, but the rename lives in the folder. After `rename` succeeds and `gTempActive` is cleared, I open the folder read-only with `O_DIRECTORY` and `fsync` it. Some folders can be written into but not opened for reading. For those, I return quietly instead of failing a write that did happen. Some file systems answer EINVAL to fsync on a folder, and I ignore that too. Any other fsync error is reported as a write error on the path.

The "regular file only" rule currently lives in the window's `SaveBook` as a `std::filesystem::status` call before `WriteFile`. That check resolves the path differently from the writer. It knows nothing of paths naming this process's own descriptors, and the file can change between the check and the write. So the rule becomes a field on `WriteTarget` that `SaveBook` sets. The writer refuses in two places: in `WriteToDescriptor` after `fstat` when the descriptor is not regular, and in `Write` on the branch that would write through a device, FIFO or socket. The message stays "cannot write <path>: not a regular file", so the window shows the same text as before. The header comment on `WriteFile` needs updating for the folder flush and the link rule.

Tests should cover these cases:
- A link the user owns in a sticky shared folder is still followed.
- A link the user owns in an ordinary folder is followed.
- A target with a 255-byte name writes successfully, including one whose cut falls inside a multi-byte letter, and leaves no temp file behind.
- With the regular-only flag, a FIFO is refused without blocking, and so is a path naming an open pipe descriptor.
- Without the flag, the same FIFO is still written through.

The case of a link owned by another user probably needs root or a prepared fixture, so it may only be testable by hand.